The command-line conference client can only talk by playing back a prerecorded wave file, so it can't be used for a real live conversation or to test audio end to end with a person speaking. I want it to send audio from a capture device: the sound system's default input, or one named on the command line, using the chosen codec. I also want a push-to-talk mode, where the client starts silent and "talk" and "untalk" commands on its input switch the microphone on and off. The client should report microphone state as JSON events, and a device that can't be opened should make startup fail.

Today CCliClient::PrepareAudio reads a wave file into fSpeech and makes the recording folder. When the conference is created, and only if sendAudio is set, the client announces the codec with SetAudioComponent and builds a CAudioSender that streams the buffered speech. Nothing captures live sound. The options already gain microphone, microphoneDevice and pushToTalk, and the parser rejects combining them with --send-audio, so the client only has to act on them.

I'll put the live path in its own object, CCliMicrophone, so this file stays glue. It gets a CPortAudioBackend and an emit callback, which lets it write its own microphone events without knowing about the client. I open it in PrepareAudio, not when the conference is created, so a missing device fails before we join. The usage text says a device that can't be used gives exit status 2, and PrepareAudio already returns -1 with a reason. Open takes the device name, the codec and whether it starts live, which is !pushToTalk. In ConferenceCreated the microphone takes priority over the file sender. Attach(session) probably sets the audio component itself, the way the sender path does, and I need to check that. The sender's handling stays as it is.

Lifetime matters here because the capture threads send through the session. ConferenceClosing must Detach the microphone, just as it stops the sender. The destructor must reset fMicrophone before fConference, and the header comment records that the member goes before the conference. PollAudio calls fMicrophone->Poll(NowMillis()) before checking for a session, so the microphone can report periodic state, or a device failure, even while no session exists. For commands, I'll let the microphone claim a verb through Obey(verb) after the built-in commands and before video. That keeps "talk" and "untalk" out of the client's own dispatch, and they fall through to "unknown command" when no microphone is configured.

Edge cases: talk and untalk without --microphone should stay unknown commands. Opening must not depend on a session. Detach has to be safe if Attach never happened, for example when the conference fails early. The options tests should pin down the optional device word: a following option is not taken as the device, and a name with spaces is taken whole. They should also check that --microphone without --codec is rejected, that --push-to-talk alone is rejected, and that the usage text mentions the new flags and commands. A backend-free test of CCliMicrophone is probably worth adding in its own file.